Several input paths in the application base behave wrongly. Alt plus a letter is always thrown away, even a letter the application says it uses (by default R), so widgets never receive it. After the screen has been still for a while and drawing slows down, a key press or mouse move should bring back the full frame rate at once. Characters above 127 arrive at widgets as negative values. Widgets change the pointer through a global application object, so a widget outside any manager can still change it. Key, click and cursor codes are bare numbers that are easy to get wrong.

In `WindowProc`, `SysChar` returns at once for every character. Its comment says a letter the game uses is "swallowed quietly", and the code really does drop all of them, including the ones `IsAltKeyUsed` accepts. My fix is to ask `IsAltKeyUsed` about the character and, when it says yes, send it back into `WindowProc` as an ordinary `Char` message for the same window with the same parameters. That way it follows the normal deferred path to the widgets. Characters the application does not use are still dropped, so desktops that would beep stay quiet. `IsAltKeyUsed` is becoming `const`, which fits calling it here.

Input handling records activity in four places: `Char`, key down, key up and `HandleMouseMessage`. Each one assigns `lastUserInputTime` directly. The loop now draws a still screen less often once `stillFrames` reaches a threshold, and input has to undo that straight away. Instead of adding a second assignment at four sites, I'll route them all through one `NoteUserInput` that sets the time and clears `stillFrames`. The pacing test should show that, after a steady picture has run for a while, one mouse move leaves `stillFrames` at zero. In the next 100 ms the widget should be drawn about every other update again.

`HandleDeferredMessage` casts `wParam` to `char` before calling `widgetManager->KeyChar`. On a signed-char platform that turns bytes above 127 into negative numbers. `Widget::KeyChar` and its callers are moving to `unsigned char`, and the cast here changes to match.

The cursor code passes ints 0 to 5 around. `EnforceCursor` clamps the cursor number, picks a shape, uses the literal 4 or 5 for the demo and custom-image cases, clamps again, and then casts to `CursorShape`. I'll keep the cursor number as an int for the existing `SetCursor(int)` and `cursorImages` indexing. The shape, though, will be a `CursorShape` from start to finish. Converting a number to a shape has to fold any out-of-range number to `Arrow`, the same way the old clamp did. That also covers an out-of-range `overrideCursor`. `SetCursorImage` uses the same range check, and `sysCursorShown` is simply "shape is not `None`".

`Widget::ShowFinger` reaches the cursor through `gZestApp`, so the widget code depends on the application. I'd rather the widget tell its `WidgetManager`, and the manager tell whoever listens. The application builds the manager through a factory, which Init and the test fixtures can share. The factory installs a listener that turns the shape back into a number and calls `SetCursor`. A widget in no manager then has no effect on the pointer, and that matters for tests that create an app and a loose widget. `Init` and the present-test fixture stop constructing `WidgetManager(this)` directly and use the factory. The widget test should check both cases: a loose widget leaves a preset `TextBeam` alone, and a managed widget sets `Hand` on enter and `Arrow` on leave.

The rest is naming. `KeyF1 + 3` becomes `KeyF4`. The FPS key and the Ctrl+Alt toggle letter come from a shared debug-keys header, so the comments and key handling point to one place. The mouse button press and release codes come from `MouseClick.h`, which `Widget` also uses to decode click counts in place of its private `SplitClickCount`. The values have to match the old 1, 2, -1, -2 and 3 exactly, or widgets would decode clicks differently. That is worth checking when those constants are defined.